The handle tests are split into two cases that each allocate their own handle and partly repeat each other. As part of trimming the test suite, they should become one case that walks a single handle through its whole life. It must still show that growing keeps the leading bytes and zero-fills the new ones, and that shrinking keeps a prefix. It must show that negative and absurd sizes are refused without changing the size, and that nested locks block resizing until fully released. Shrinking to zero must leave a non-null master pointer. Bad allocations and nil handles must report the right errors.

Today there are two cases. ResizingKeepsLeadingBytesAndZeroFillsNewOnes makes a cleared 16-byte handle, checks it reads as zeros, fills it, grows it to 4096, shrinks it to 3, then shrinks it to 0 and checks the master pointer is still non-null. AbsurdSizesAndLockedBlocksAreRefused allocates a second, 8-byte handle. On it, it checks that SetHandleSize refuses -5 and LONG_MAX with memFullErr and leaves the size at 8. It then locks twice and checks that memLockedErr persists after one HUnlock, and finally grows to 1 << 20 once unlocked. It also checks NewHandle(-1), NewHandleClear(LONG_MAX) and a nil handle. The second handle exists only for the refusal checks, which can run just as well on the first handle.

I'll fold everything into one case on the first handle. After the shrink to 3, the refusals must leave GetHandleSize at 3, not 8. The nested-lock checks stay as they are. Once both locks are released, I shrink to zero instead of growing to a megabyte. That proves the unlock really frees the handle, and the existing non-null check on a zero-sized block happens there. The handle is then disposed. The allocation-failure checks and the nil-handle check need no handle, so they go last. Each MemError call still sits directly after the allocation it describes, because an intervening call could reset it.

I'll drop the separate check that the fresh cleared handle reads as sixteen zeros. Its bytes are overwritten at once, and the zero fill on growth is still pinned by comparing all 4096 bytes. Strictly speaking, this loses a direct check of NewHandleClear's own clearing, and I accept that trade. The case name should state all three behaviours it now covers.